When the plugin is fed digital silence it still runs the full output stage every block, even though the result is all +0. Idle tracks should cost almost nothing while staying bit-identical to normal processing, so silent stretches need a cheap path that keeps every state exactly in step.

Right now OutputStage::process is the only way through a block. For a block of +0 in both the dry and the correction buffers, with listen Off, the work is wasted. The output is +0, and the loudness sums add nothing. The only real effects are the outputGain, wetAmount and matchGain ramps moving forward and, in Precise mode, dryDelayIndex stepping on. The engine and the crossover are getting rest paths as well, so the output stage needs a matching pair. One part is a check, restsOnSilence (precise, numChannels), that says whether skipping is exact. The other is rest (numSamples, precise), which advances only what process would advance.

I won't just test the inputs for silence. In Precise mode the dry delay lines can still hold earlier audio that process would write out. So the check has to confirm that the delay buffers of the first numChannels channels (at most two) are all positive zero. Live mode has no delay line, so it always qualifies. The caller must also check listen mode Off; the aligned dry signal is then +0. Tests should show that rest leaves ramp positions, the delay index and the buffer bit-identical to process on silence, both while the delay still holds signal and after it drains.